The primer code sits at the top of the zor source tree. Other session-start hook logic, such as auto-pick, the env file, settings sync and the version trampoline, is being grouped under a hooks area. The primer belongs with that group. Its header and namespace should live with the other hook code so the layout matches what the code does. The CLI session-hook test has to keep building and passing after the move.

The end-to-end test of session hooks in the real CLI includes the primer header from directly under zor. In two places it checks zor::primer::record_path() to see whether the primer record exists. Headless runs must not create the record. The first interactive session must create it. The primer is moving into zor/hooks/primer.hpp and the zor::hooks::primer namespace, next to auto_pick, env_file, settings_sync and version_trampoline. Once it moves, this test's include and both qualified calls will stop compiling. I only need to update the include path and the two namespace references. I don't want a compatibility alias or forwarding header at the old location. That would leave two names for the same thing and work against the point of the regrouping.

Nothing the test asserts changes. The headless run still must not mention <zoz-primer> or leave a record file. The interactive run still must leave one, and a second session must not get the primer again. Other users of the old include or namespace probably exist in the hook dispatcher and maybe elsewhere. I still need to search the project for them and update them the same way. No new test is needed, because this one already covers the primer's once-only, interactive-only behaviour through record_path().